In the supports (apoyos) module, the documents dialog lets any user upload and delete documents, even when their role has Insertar or Eliminar set to No for that module. These buttons should obey the module's insert and delete rights. Refrescar should stay available to everyone.

Right now TfrmApoyosDocumentos builds btnCargar, btnEliminar and btnRefrescar with nothing to mark which permission each one stands for. TfrmApoyo::btnDetalleClick opens the dialog right after InitializeForApoyo, so the buttons stay enabled whatever the role says. The shell seems to have a convention where buttons carry a numeric tag, and AplicarPermisosBarras reads those tags to enable or disable them. I'd rather reuse that than write custom isEnabled logic inside the dialog. It keeps the documents dialog free of any knowledge of sessions or roles.

So I tag btnCargar with 10 (Insertar) and btnEliminar with 12 (Eliminar). I leave btnRefrescar untagged so it stays enabled. Then btnDetalleClick calls AplicarPermisosBarras on the dialog with moduloActual_ before the dialog runs. I should check that the tag numbers match what the shell expects.

The test sets the role to Insertar=No, Editar=Si and Eliminar=No for dxApoyos. It then checks that Cargar and Eliminar are disabled and Refrescar is enabled.